Two tests in the thread-pool suite carry their own copies of the same sequence. JobWritesAreVisibleAfterExec does it in a loop, and the test where two pools are alive together repeats it to check that one pool keeps working after the other is destroyed. The sequence queues slice-filling jobs, runs the pool and checks every element. The copies can drift apart. I want a single shared description of "run n slice jobs and confirm every write is visible after exec", so both tests check the same thing in the same way.

At present JobWritesAreVisibleAfterExec allocates a 6400-element vector and 64 Slice entries once, outside its loop. In each of 20 rounds it refills the vector with -1, adds one FillSlice job per slice with tpq_add_work, calls tpq_exec(pool, 0), and asserts that out[i] equals i * 3. The multi-pool test does the same thing with 3 slices and 300 elements on pool p after q is destroyed. Apart from the count, the two blocks are identical, and that duplication is the whole problem.

I plan to add a helper, RunSlices(pool, n). It builds a fresh vector of n * 100 ints set to -1, builds n slices covering consecutive 100-element ranges, queues them, executes, and checks every element. Because the vector is local to each call, the explicit std::fill reset is no longer needed. Every round still starts from -1, so a job that fails to run is still caught. The cost is one allocation per round, which is negligible here. The helper has to return void, because it uses ASSERT_EQ, and gtest's fatal assertions only return from the current function. One consequence: a failure inside RunSlices stops that call but not the calling test. That is acceptable, since gtest still records the failure, though the remaining rounds in the loop will keep running. I could have the callers check HasFatalFailure, but it adds noise for little gain.

The multi-pool test shrinks to a single call, and I keep its comment that p keeps running after q is gone. The slice size stays at 100 and the expected value stays at i * 3, which matches what FillSlice writes. No new assertions are needed. Both tests still pin down that every job's writes are visible once tpq_exec returns, across repeated rounds and after a sibling pool has been destroyed.